Two things about the tray icon during Fernhold's start delay and afterwards need fixing. During the start delay, clicking the icon pops up the full menu as well as the question about ending the wait. The menu's entries would act on a program that has not started yet. While the delay runs, a click should only ask whether to end the wait. After a backup pass, the icon gives no hint of what happened. Problems should show up as a tray balloon even when no Fernhold window is open. The icon's tooltip should also show, below the status, when the last pass that reached a target ended.

Today `iconActivated` sets `m_clicked` and always pops up `m_iconMenu` on a trigger, context or double click. During `startDelay` the application polls `iconClicked()` and asks yes/no, so the user gets both the menu and the question. I'll add a `waitingToStart(bool)` call on the shell that the application makes before and after the delay loop. It records `m_waitingToStart`, and `iconActivated` then skips the popup while that flag is set but still sets `m_clicked`. Resetting `m_clicked` when the state changes keeps an earlier click from counting as a request to end the wait. I could instead have the application disable the menu entries, but the shell owns the popup, so the decision fits there. Choosing "quit" during the delay also needs care on the application side. It currently calls `m_eventLoop.quit()` before the loop runs, and that quit is lost. It also needs a `m_quitRequested` flag that the delay loop and `run()` check.

For the notices, `notify` forwards to `m_tray.showMessage` with a warning icon and a fixed balloon time. It also stores title and text in `m_lastNotice`, so tests can read what was asked for even where no tray host is available. `showLastPass` stores its text. The tooltip then has to combine the status tooltip and that line. So `showStatus` must stop writing `tooltip` straight to the tray and use a shared `fullTooltip()` that appends the pass line after a newline only when it is non-empty. `m_tooltip` starts as the program name in the constructor, so calling `showLastPass` before any status still gives a sensible tooltip.

Tests should cover these cases. A click while waiting sets `iconClicked()` without opening the menu, and a click after `waitingToStart(false)` opens it again. `lastNotice()` reflects the last `notify`. The tooltip gains the pass line and loses it again with "". A status change keeps the pass line.